Turning the view always marks the picture's data as changed, so every figure is evaluated again even when no formula uses a view name. Figures should be re-evaluated only when a formula reads the view, or when a script block is waiting for a view name to change.

Today PictureViewObserver::ViewNamesChanged tells the sampler which view names changed and then always sets picture_.DataChanged. That makes a plain rotation count as a data change. I plan to scan the document instead: the point functions' formula parts and the user functions, looking for any view-name token. Only then does the view change what the figures are, rather than just where they are drawn. Script blocks that wait for a view-name change cannot be found by scanning formulas. They also need every view change to count as a data change. The observer cannot see the script state, so I give it a std::function<bool()> set through a setter. Holding a reference to the scripting side would tie this header to it. The callback stays empty until someone installs it, and the call is guarded so an empty one does nothing. The code that owns the script blocks still needs a look, to install the callback.

The existing picture test expects DataChanged after SetView. It should now expect false when no figure reads the view. It should also check that defining a figure like (viewH,0,0) makes a later SetView set DataChanged again. MarkNamesChanged is still called either way, so the sampler keeps track of which names changed.